The main window embeds the toolbar control in the coolbar, but clicking its buttons does nothing. Button presses never reach the main form. They should trigger the main window's commands, and the main window should stop listening cleanly when it is destroyed.

Right now frmMain::AttachToolbar stores the control in tlbToolbar, puts its widget into the buttons band of the coolbar and widens the band to fit the buttons. Nothing subscribes to the control's events, so clicks go nowhere. The control exposes Advise and Unadvise, so I want a small sink object that holds a reference to frmMain and forwards button events to it. I'll keep it in a unique_ptr member. A lambda or a direct connection won't fit, because Advise takes a sink pointer. Because the sink refers back to the form, the form has to own it and control its lifetime.

In the destructor I unadvise before the sink goes away, but only if tlbToolbar is set and a sink exists. AttachToolbar returns early on errors, so either one may be null. The header also needs declaring and the sink class needs writing. A test should check that a button click reaches frmMain, and that destroying the form after attaching leaves the control with no sink still registered.